Saving a run with a long chain and many tap-off units and accessories is slow. The serializer walks the device list several times. It builds the full chain order, including every device kept outside the chain, even when tap-off units refer only to chain elements. It also clears the set of nested records for each record written on its own. Saving should scale with the size of the run, not with the run times its tap-off count. The bytes written must stay exactly as they are today.

Today GetChainOrder does three jobs. It finds a start through GetFirstElement when given none, which scans the devices backwards. It walks the chain depth-first over the faces. It then appends every kind-13 and kind-14 device in list order. CElementRecordWriter::ChainIndex calls it with no start, so the first element is searched for again even though Serialize calls GetFirstElement itself. The accessory and tap-off tail is always built. Serialize also makes a separate pass to collect the records outside the chain. The cost is a set of repeated linear passes that grow with run size.

I'll split the depth-first walk out as GetChainWalk, which takes a reference to a start that is already known. GetChainOrder keeps its signature and result by defaulting the start, returning empty when there is none, walking, and then appending the tail. The start test becomes a static IsChainStart. Serialize can then use it in the same single pass that collects the extra records.

Which device is the start must not change. GetFirstElement scans from the back and takes the first match, so a forward pass must keep overwriting and end with the last match. The index numbers for outside devices must also stay chain length plus their position among the kind-13 and kind-14 devices. That part is indexed lazily, only when an outside device is looked up. A run with no start still maps every device to -1.

A test should serialize runs with several end candidates, tap-off units attached to accessories, and no start at all. It should confirm the output bytes are unchanged from before.